When an entry has texts kept from conflicting edits, and one of those kept texts has a kept text of its own, they all belong to the entry's category. If the entry is moved to another category on one machine, its kept texts should move with it on every machine. The round that syncs the move should still read only what changed, not the whole notebook. Today this behaviour is not pinned down by a test. Gathering also expands every edited entry, even when it has not moved.

In TRound::Gather, an Entry object calls CategoryOf on its current category, and on its stored category if there is one. Both results are thrown away. The entry is then expanded whenever it is dirty or reached through another object. So any edit, even a body change that leaves the category alone, pulls the entry's kept texts into the round. That works against keeping a round to what changed. What actually needs the expansion is narrower. Either the entry moved between categories, or it is new here and arrives in a category that kept texts may be waiting for.

I plan to keep the names that CategoryOf returns for now and before, with before empty when storedCategory is empty. Then I expand when through.count(id) holds, or when the entry is dirty and either not stored or now differs from before. I prefer comparing the resolved category names over the raw stored value. CategoryOf is the lookup the code already uses, so probably it resolves ids and names the same way on both sides. Keeping through.count means a text kept of a kept text still comes along, because it is reached through its parent. Whether that chain holds in every case still needs a look at how through is filled.

The test should build the chain on two devices. It makes two categories and one entry, then creates conflicting edits twice with a clock skew. It asserts three notes in category 1 before the move, then moves only the entry on A. After a settle, both devices should have all three notes in category 2 and still exactly two categories, and their dumped lines should match.